The glog and spdlog sinks drop most of a log call's source location. glog gives only "file:line" in errorCode, and spdlog gives nothing from the SPDLOG_ macros. Events should carry the full file path, line number and function name (where known) as structured attributes, so they can be searched and linked to source.

Today the glog sink sends only base_filename and line, joined into the errorCode string, and ignores full_filename. The spdlog sink throws away msg.source entirely. The level helpers such as ZEPLog::info take an errorCode but no attributes. The attribute-taking ZEPLog::log takes attributes but always sends an empty errorCode. So I'm adding an overload of log that also takes errorCode, and the sinks will call it. The glog sink keeps "file:line" as errorCode for compatibility. The spdlog sink keeps the logger name. The spdlog sink attaches the location attributes only when msg.source is non-empty, and the function name only when funcname is set. That way plain logger.warn calls carry no "code." keys.

The tests need to assert on the types of those attributes, especially that code.line.number is a JSON number and not a string. StoredMap flattens fields to strings, so it can't show that. In the fixture I'm adding a helper that parses each stored event, finds the one whose "body" string matches, and returns its raw JSON text, or "" if there is none. The tests can then search that text for members like "code.line.number":77. The helper takes the first match, which is fine because these bodies are unique.